Entries can be lost or handed on twice when a channel folder is renamed away while the service's event-log subscriptions are still opening. This happens, for example, when the subscriptions failed to open at first and are opening again. If entries are written to System and its folder is renamed away while only some subscriptions are open, the entries are not reliably delivered exactly once. Each entry taken should reach the cloud once, read from wherever its folder went, and a stop should still end within its bound. The same should hold when entries wait in more folders than the log keeps open.

Today, `Subscription::FollowChannels` handles each channel part the same way. It creates the channel's folder with `fs::create_directories`, and if that is a directory it calls `WatchFolder` to get a journal. That is fine when a channel is followed for the first time. It goes wrong when several subscriptions in one process open one after another over a shared watch. A later subscription can reach a channel that an earlier one already watches, just after that folder was renamed away. `create_directories` then makes a fresh folder at the old path, and `WatchFolder` replaces the existing watch. The old watch may still hold queued notices for the entries written before the rename, and those notices are dropped. Where the queue reports the rename, it is lost with the rest.

The fix I want is small. When `log.journals` already has a journal for the folder and its `wd` is still valid (>= 0), I follow that journal as it is and do not re-watch. The queue then reports the move itself, and the entries are handed on from the renamed folder. A `wd` below zero means the watch was already let go, so watching anew is correct there. I could instead re-watch and rescan the folder to recover what was lost. That would duplicate the logic the queue already carries, and it risks handing entries on twice, which the test counts.

Following a folder by identity across a rename means a journal needs to know which channel folder it belongs to: its own, or the one it was renamed from within the log. I am adding a `home` path to `Journal` for that. There is a related gap in the open-folder cache. `open_folders` is capped at `kMaxOpenFolders`, so with many folders holding waiting entries, some would be closed before their entries were read. The cap should apply only to idle folders, and any folder with a count in `waiting` stays open. The header comment's "a few such folders are held open" should say instead that such a folder is held open while its entries wait.

The edge cases are timing-dependent. The rename has to land after at least one subscription has opened but before the rest open. To force that, the cloud test makes `Subscription::Open` thread creation fail for every collector at first. It waits for those faults to be taken, then waits for a `zelko-eventlog` thread to appear under `/proc/<pid>/task`. It then stops the agent with SIGSTOP, writes five named entries to System, renames the folder to `System.away`, and resumes the agent with SIGCONT. The test should check three things: each named entry arrives exactly once, the total equals five, and `Stop(StopBy::kControl)` stays under `kStopBound`.

At the platform level, the folder test should pin the cache behaviour. It holds delivery on a gated subscription while entries are taken in 40 folders, moves each folder out of the log, and checks that every entry is handed on and that the folders are let go afterwards. The bookmark table gains two cases. In one, entries are written while no subscription listens and the folder is moved away before one opens. In the other, the folder is renamed to a second suffix while a new folder holds its name. `MoveAway` takes a suffix for this, and cleanup has to remove the `.other` folder.